The roots practice window and its explanation cards have to draw a root sign over a radicand: the sign, the radicand written after it, and an overbar spanning it. Today the surface can only draw the bare sign. That leaves every caller to place the radicand and bar by hand, and the drawn root does not enclose its radicand for screen reading.

Right now basiswortelteken does everything in one place. It opens a Batch, builds the five-point polyline scaled by `scale`, sets the pen width when the style gives one, draws unless measure_only is set, records a DrawnRoot from the display mark, and returns the RootSignEnd, which is the bar's start point. I want a second entry point that records one root around the sign, the radicand and the bar together. So I will pull the drawing-only part out into a private root_sign and leave recording to the callers. basiswortelteken keeps its behaviour.

wortel_over will take the cursor's line y for the record and put the corner at y plus corner_dy. It moves the cursor to just after the sign plus a small gap, runs the radicand callback, and draws the bar two pixels past the cursor. Then it records and moves the cursor on past the bar.

Measuring has to advance the cursor without drawing. Because the recorded root now contains fractions and powers, the reader's nesting check should become general: anything read on a line that lies inside a later composite also read on a line gets marked nested. A test should check that a radicand is read once and that it sits inside the root.